Simulated-module settings fail badly when they name something that doesn't exist. Examples are an input or fault for an address with no module, or an input number outside the module's analog inputs. Right now a bad address gives an opaque map lookup error, and a bad input selector is silently ignored. These settings now come from fleet files, so each mistake should be reported clearly, naming the offending address or input.

Today `set_input` and `set_fault` look the module up with `modules.at(...)`. An address with no module therefore throws std::out_of_range, whose message says nothing about which setting was wrong. For the input selector, `set_input` loops over `kAnalogInputs` and skips every index that isn't `*` and doesn't equal `std::to_string(i)`. A selector like "9" or "x" matches nothing, so the call quietly does nothing. The fleet station code feeds `sim.inputs` and `sim.faults` straight into these calls, so a typo in a fleet file would either surface as a cryptic error or be lost.

I'll switch to `modules.find` and throw std::invalid_argument with "no module at address" plus the address text as written. That matches the exception type and style the functions already use for a malformed setting. For the selector, I'll check up front that it is `*` or a single character from '0' up to but not including '0' + `kAnalogInputs`, and name the valid range in the message. I'll validate before parsing the value source so nothing is half-applied. Tests should pin down a few cases: an unknown address in both functions, selectors like "8", "10" and "", and that "*" and each valid digit still set the intended inputs.